Clicking on a scroll, sweep or XY trace in a graph does not select it. The scrolling trace types have no way to answer whether a mouse point lies on one of their drawn points, so line picking never finds them. I want a click near a plotted point of any channel to pick that trace, and a click well away from the trace to miss it. Both cases need a unit test, for a scroll graph and for an XY graph.

The scroll graph types are set up through the kind record in RegisterScrollTypes. That record fills in checkRange, reconnect and boundSet, but it leaves the hitLine slot empty, so the picking code probably has nothing to call for these objects. I will add a hit test next to the drawing helpers and put it into kind.hitLine. It walks the points that are actually on screen. For a sweep that has wrapped, that is all the points. Otherwise it is min(position, points), starting from start modulo points. The sweep case indexes slots directly. It checks every channel. For XY it uses xPixels and pixels. For time traces it maps through At and TimeOf, so the mapping matches the drawing code and does not compute positions a second time. The reach is the larger of the tolerance and about half the spacing between points along the plot extent. That spacing is plot width when the direction is 1 or the graph is XY, and plot height otherwise. With it, sparse traces can be picked between samples. It returns false when pixels is null or points is 0 or less.

The test feeds ten samples into a 2-channel set that carries both a scroll graph and an XY graph. It checks that a hit lands on the coordinates of sample 3 on the second channel of the scroll trace, and on xy pair 4. It also checks that the same x at the plot top misses the scroll trace, and the same x at the plot bottom misses the XY trace. The constant 50 and the ramping values keep those edges outside the reach.